When a file upload is spread over several connections and the user cancels, every connection drops its wait at once. Uploads caught mid-file are lost. Cancelling should instead let the other connections finish the file they are on, then end with "Operation cancelled." and never yield partial members.

Today a Cancel of the first connection's client goes straight to Spread::Cancel. That happens in two places: when FirstShare catches an exception while CancelRequested is set, and when Run's pump loop sees CancelRequested after the idle hook. Spread::Cancel sets cancelling_, which makes the other connections give up their waits right away. For reads that is fine. For PutFiles it cuts an upload in the middle, and that member is lost. I want this as an opt-in on SpreadRun that SendOverConnections turns on, and other spread runs keep the abrupt behaviour. Both cancel sites go through a new TakeCancel. Without the opt-in it calls Cancel. With it, it only sets stopping_ and a cancel_taken_ flag under the mutex, so the others finish their item and take no more.

Run must still end with CancelledError when cancel_taken_ is set, even though cancelling_ stays false. The header comment needs updating too. The test should use three connections and cancel once sending has moved past the first file. It should then check that fewer members exist than files, that at least file.json plus one member exists, and that each member has its whole content.